Importing large shapefiles is slower than it needs to be. For every part, the points are decoded into a scratch buffer and then copied into the new object. Each object's extent is also recomputed in a separate pass at the end of the run, long after its points have left the cache.

The import should get faster and still produce the same objects, points and extents. A coordinate that cannot be converted must still end the run with the same error. It must not leave behind a half-built object or one holding undefined points.

Today `TShpImporter` keeps a member vector `Points` that is reused for each part. `DecodePoints` resizes it and fills it. Plain degrees go through `FastDegreesToUnits`, one coordinate at a time, and everything else goes through `PointAt`. `MakeObject` then creates a `TGeoDataObject` and calls `SetPoints`, which copies the vector into the object. Point and multipoint records build a one-element vector the same way. So every point is written twice, and nothing about the chain's extent is known until the layer is finished.

I want the points to go straight into the object's own storage, through `PreparePoints(Count)`, and to call `CalcExtents` immediately for chains of more than one point, while the data is still warm. That makes the scratch vector unnecessary. `MakeObject` will take the raw coordinate pointer and the count, and `DecodePoints` becomes a const function writing to a caller-given `Out`. For the fast path, I will pull the plain-degree run into a free function whose loop contains no calls. It converts longitude and latitude together with `PairDegreesToUnits`, so the conversion constants can stay in registers. It stops at the first point that is not plain and returns how many it decoded. `DecodePoints` then hands that one point to `PointAt` and resumes the fast loop after it.

Decoding after the object exists changes the failure story. If `PointAt` throws partway through, the object is already in the layer with a partly written chain. I will catch the error in `MakeObject`, call `Obj->Delete()` and rethrow, so a failed part takes its object with it. Inside `DecodePoints` I will also fill the remaining slots with zero points before rethrowing. The storage from `PreparePoints` is probably uninitialised, and `Delete` or anything else that touches the chain should never see garbage.

Ordering needs care in the point case. Before, `PointAt` ran before `TitleStep`, so a bad point failed before its attribute record was consumed. Now the decode happens inside `MakeObject`, after the title has been taken. To keep that order, I will call `PointAt` once up front purely as a check and discard its result. For multipoints, the title was already taken before the loop and still is. The only difference is that a failing point now creates and then deletes an object instead of never creating one.

Elsewhere, `TLayerFill::Finish` has to stop throwing the precomputed box away. It should keep the box for objects that still have `osExtentsValid`, more than one point, and a presenter that keeps the chain box, or no presenter at all. For those objects it only clears the 3D cache and lets the presenter redo `AdjustExtents`, because a progress handler may have zoomed in the meantime. Other objects, single points included, probably still get a full `CalcExtents` there. The MIF importer is also moving to the pair conversion, and the digit helpers are moving into a shared header.

Tests should pin down the following:
- A part that mixes plain and out-of-range-but-valid degrees decodes to exactly the same points as before, including at the boundaries of each run.
- A coordinate that fails midway through a part leaves no object for that part, keeps the objects already built, and reports the same error.
- A bad single point fails without consuming its title.
- After `Finish`, chain extents match what a full `CalcExtents` would give.